Today, keeping the QSYS catalogue (the QADBXREF rows that describe each library's files) in line means a full refresh. That refresh walks every served library and every object in it, on a connection of its own. After a job creates, alters or drops a few objects, that is far more work than needed, and it grows with the size of the libraries. I want a way to bring in line only the objects a job actually touched, plus what depends on them. It should be able to run on the job's own connection once its transaction has ended.

Right now CatalogueFiles::refresh loops over m_storage.servedLibraries() and synchronizes each library in full. It goes through inTransaction, which always opens a fresh SqliteConnection and runs BEGIN IMMEDIATE on it. On that connection QSYS is the main database, so schemaOf maps the catalogue library to "main" and every other library to its own name. LibraryCatalogue also hardcodes main.QADBXREF. None of this fits a job's connection, where every library, QSYS included, is attached by name.

I'll add a second refresh overload. It takes the authorizer's list of touched objects and an optional connection. It groups object names by library, drops libraries that are not served, and returns true early when nothing is left. inTransaction gets an optional db. When db is given, the catalogue schema is library() by name; otherwise it is "main". The work callback now receives a catalogueOf factory instead of a raw connection, so callers never pick schemas themselves, and schemaOf can go. LibraryCatalogue takes the catalogue name and substitutes it into its SQL. It gains a synchronize(names) overload, and its readObjects/readKnown take an optional name filter. readObjects matches name or tbl_name case-insensitively, which is how a table's indexes come along. A readDependents helper finds files built over a table.

The catalogue write comes first inside the transaction. That takes the write lock before anything is read, so what gets read is what gets written over. The caller must pass a connection with no open transaction and a current schema. Tests should check three things. Refreshing one table updates its index rows and the files built over it. It leaves other objects' rows untouched. It is a no-op for unserved libraries.